The program's per-user work folder under the system temp folder is accepted as long as it is a real folder we own, whatever its mode. A folder left at 0777, 01777 or 0750 goes on being used as is. When the folder cannot be used, callers only get a yes or no, so the user cannot be told why: a link, not a folder, another user's folder, or a mode that cannot be fixed. A fresh exclusive run also has no way to clear out old contents while keeping the folder. Separately, a relative or untidy XDG_RUNTIME_DIR or TMPDIR gives the same folder more than one spelling.

Today IsPrivateFolder does one lstat and returns true only for a directory whose st_uid equals geteuid(). It never looks at the mode bits and never changes them. DeleteTree lstats the path, and for a directory it opendirs it by name, recurses into every entry except "." and "..", and then rmdirs it. SystemTempFolder returns XDG_RUNTIME_DIR when it is an existing folder, otherwise a non-empty TMPDIR, otherwise "/tmp". The environment value goes through unchanged apart from having its trailing delimiter stripped.

The work-folder code needs more than a boolean. It has to know which of several things stands at the path so it can word a message for each case, and for our own folder it has to force the mode to 0700. I am adding a TFolderState enum with Own, Missing, Link, NotFolder, Foreign and Exposed, plus a small StateOf helper that maps a struct stat onto it. InspectFolder becomes lstat plus StateOf, and IsPrivateFolder becomes simply InspectFolder(...) == Own, so its existing callers see no difference.

For MakeFolderPrivate, the obvious route the current code suggests is lstat followed by chmod by name. That leaves a gap in which the name can be replaced between the check and the change. Instead I open the path with O_DIRECTORY | O_NOFOLLOW, fstat the descriptor, and fchmod that same descriptor. Whatever was tested is then what gets the mode, and a link fails the open and is never followed. I mask with 07777, so a sticky 01777 counts as not private, and I skip fchmod when the mode is already 0700. One case needs care: our own folder at mode 0000 cannot be opened for reading by an ordinary user. When the open fails I fall back to InspectFolder. Anything other than Own is returned as it is. For Own I chmod by path and report the state of whatever then stands there, or Exposed if chmod fails. A failing fchmod also yields Exposed.

EmptyFolder takes the loop out of DeleteTree. It opens the folder with O_NOFOLLOW, hands the descriptor to fdopendir, and closes the descriptor itself if fdopendir fails. It returns true only when every DeleteTree call inside succeeded. DeleteTree then calls it before rmdir. Its own top-level lstat/S_ISDIR test still keeps links going to unlink. In SystemTempFolder both environment values go through ExpandFileName, so every path built on them has one spelling. The header needs the enum and the three new declarations, and the SystemTempFolder comment needs updating. The work-folder preparation code in the other file probably switches on the returned state and empties the folder when the run is exclusive.

The tests should run a table of cases (own folder, link, file, missing, and a foreign folder when running as root) through InspectFolder, IsPrivateFolder and MakeFolderPrivate. They should check that a link's target keeps mode 0755 and that a foreign folder keeps 0777. A loop over 0777, 01777, 0750, 0000 and 0700 must end at 0700 each time, and it has to run as an ordinary user, because root would open the 0000 folder without trouble and never reach the fallback. EmptyFolder must refuse a link, remove hidden entries and subfolders, leave the target of an inner link alone, and keep the folder itself.